The archive reader's lookups return an optional result, with the reason for a failure in an error string. Nothing stops a caller from calling one, dropping the result, and moving on as if the read had worked. A failed directory, item-size or item read could then go unnoticed. The compiler should warn whenever one of these results is thrown away, so a missed failure shows up at build time.

In ArchiveFile, ReadDirectory, ReadItemSizes and ReadItem each return a std::optional. On failure they fill *error, and ReadDirectory fills *skipped for each entry it leaves out. The private ReadAt likewise returns an optional byte vector. The only sign of failure is an empty optional. If a caller writes ReadItem(offset, max, &error) as a bare statement, it compiles silently and the failure is lost. I want [[nodiscard]] on all four, ReadAt included, since internal callers can drop its result just as easily. A warn_unused_result attribute or a wrapper result type would also work, but the first is compiler-specific and the second is a larger change than this needs. The same gap exists in DecodeCompressedFile and in ByteReader's U16, U32, FixedString and Bytes, so they should get the same treatment in the same pass. Some signatures get longer with the attribute, so I'll rewrap them.

Afterwards I need to build and check every call site, tests included, for a discarded result that now warns. Any spot that ignores one on purpose should say so with a (void) cast. Behaviour does not change, so the build itself is the test: no new warnings.